The audio class in the SDL platform layer is named Audio, but what it does is mix sound and own the output tap. It should carry a name that says so, and every holder of it should follow. The test helper OutputTap still takes the old type and needs to keep compiling and behaving the same.

OutputTap holds a reference to sdl::Audio. Its constructor installs a callback through SetOutputTap, and its destructor clears that callback by passing nullptr. The class being renamed to sdl::Mixer is the one that exposes SetOutputTap, FramesMixed and kHeadroom, so the new name fits what it does. The platform's audio() accessor will return the renamed type. If this helper keeps the old name, it stops compiling.

I'm only changing the type, in the header's constructor declaration and member and in the matching constructor definition. The member stays audio_ and the parameter stays audio. The timing contract of Taken is untouched, so its samples still start at FramesMixed of the first buffer mixed once the tap is on. The other holders need the same edit: SdlSoundControl, SdlMusic, MidiSynth, the sound buffer and output, the platform's audio_ member, and the test FrameCount. Any comments that cite Audio::FramesMixed also need updating. The current audio tests should pass once their references to sdl::Audio::kHeadroom are renamed too. It's worth grepping for leftover references to sdl::Audio.